The large letter sprites look flat. Each one has a top-to-bottom colour gradient, a bevel and an outline, but nothing reads as glossy or lit from above, so next to typical arcade-style art they seem dull. I want the single-letter sprites to get a soft shine over the upper part of each letter face. Its lower edge should be a slight slant, not a hard horizontal line, and that edge should be softened so it doesn't alias. The logo tiles, the banner and the emblem should look exactly as they do now.

Right now PictureSprite builds a LetterStyle from the sprite's top and bottom colours, a highlight mixed three-quarters toward white, the outline, a bevel width of 3.0 and a bevel strength of 0.45. DrawLetter then fills each pixel of the shape with ColourMix(top, bottom, t), where t is the clamped vertical position between gy0 and gy1, and applies the bevel shading after that. There is no setting that lightens part of the face on its own. The only per-pixel variation comes from the vertical gradient and the bevel, which depends on normals and the light direction. That is why the sprites look matte.

The gradient and the bevel each do a different job, so I don't want to retune either of them to fake a shine. A stronger highlight colour or a stronger bevel would brighten the edges, not a band across the face. What I need is a new per-style amount, a gloss field on LetterStyle, that DrawLetter mixes toward white after the gradient and before the bevel. It has to be a field on the style and not a global effect, because only the sprites should get it. The logo, banner and emblem styles must stay as they are.

The shine boundary is a line at 0.42 of the way down the glyph band plus a further gy0, tilted by 0.12 per pixel of x measured from x0. The edge value is the absolute position 0.42 of the way down the band, plus the tilt, minus the pixel's depth below gy0, so gy0 is counted twice and it is positive above that lower line. Clamp01(edge + 0.5) ramps the mix from zero to full over about one pixel around the line, which gives the softened edge. Above the line the mix weight is the full gloss value. In PictureSprite I'm using 0.16, which lightens the face noticeably without washing out the sprite colour. Everything is guarded by gloss > 0.0, so a zero skips the branch and those pixels come out exactly as before.

LetterStyle is brace-initialised by position everywhere. Adding a trailing member means every initialiser in this file needs a seventh value. PictureLogoBottom, both push_backs in PictureLogoTop, PictureBanner and PictureEmblem all get an explicit 0.0. Without the explicit value, aggregate initialisation would still zero the field, but spelling it out makes the intent obvious and avoids missing-initialiser warnings. Other places that build a LetterStyle, if there are any, still need checking for the same reason.

For tests, I'd render a sprite and compare a pixel high on the face with the same style at gloss zero. It should be lighter by the expected mix. A pixel well below the slant line should be unchanged. The edge should be monotonic across roughly one pixel. Renders of the logo, banner and emblem should match their current output byte for byte, since gloss is zero for all of them.